The preset fuzz harness does not match the project's formatting conventions. Its helper in the anonymous namespace is indented one level, unlike the style used across the other sources, so an automated format check flags it. The file should read like the rest of the code so formatting runs stay clean and diffs stay small.

In the fuzz harness, `sameData` compares two `PresetData` values. It checks the product, the name and the sizes of params and extras. It then walks the params, comparing each id and the float's bits with `memcmp`. Last it walks the extras by key and value. The logic is fine. The only issue is layout: the function body is indented inside `namespace { }`. The sibling files being reformatted at the same time follow one style. Anonymous-namespace contents sit flush left, lambdas open their brace on the same line, and continued `&&` chains align under the expression. This file is the odd one out.

I want to dedent the whole function one level and leave every token alone. Comparing with `memcmp` rather than `==` must stay, because it makes NaN payloads and signed zeros compare by bit pattern, and a round-trip fuzz check depends on that. I could also add a formatter-off region to freeze the old style, but that only hides the drift. There is no behaviour to test. The existing fuzz target and the format check passing should be enough to confirm it.